Several class registration files declare published string-list properties (TiChrome's BitmapFileList and ChannelFileList, effect map and slideshow FileNames, control Categories and OnTouchContextText) by hand. Each one repeats the same getter and setter lambdas and carries its own copy of a local vector-to-TiStrings helper. The boilerplate is noisy and easy to get subtly wrong when copied. I want a one-line, shared way to publish a TiStrings-backed property, so every registration file reads and behaves the same.

Right now the chrome registration keeps a private ToStrings helper in an anonymous namespace. It builds a TiStrings by Add-ing each line of a std::vector<std::string>. BitmapFileList and ChannelFileList are each published through Published<C> with a lambda that returns the list's Items(), a lambda that converts the incoming vector through ToStrings and calls the setter, and an empty vector as the default. The effect-map and control registration files carry identical copies of ToStrings, and the control file also has a Lines wrapper. So the same conversion lives in at least three places.

I'll factor this into a shared PublishedStrings<T> template in a resources header. It takes the name, the member getter and the member setter, and it keeps the empty-list default and the Items()/Add round trip. Then each call site collapses to one line, and the local ToStrings disappears here. Chrome still looks up TiEffectControl itself and throws if it's missing. The sibling files are also moving to registry.Require, and I could switch chrome to it later, but I'll leave that alone here. A test should register TiChrome and check that BitmapFileList and ChannelFileList still default to empty. Setting a multi-line vector should read back the same lines in order, and an empty vector should clear the list.